The cache-eviction test for geometry primitives is flaky. After the thirty-first primitive releases the first thirty, the test checks that the first handle is gone. The new geometry can be allocated at that same freed address, so the check sometimes fails even though eviction worked. The test should only fail when eviction actually breaks.

The test builds thirty primitives and keeps their raw `wn_Geo` pointers in `handles`. It then builds a thirty-first one, which should release all thirty and leave one entry in `primitiveCache()`. It asserts `coreHasGeo(handles[0])` is false. The allocator is free to hand the new geometry a just-freed address. If that address is `handles[0]`, the core does hold a geo there, and the assertion fails for a reason unrelated to eviction. The painter eviction test has the same hazard, and there I skip any old pointer that equals the eleventh.

Here I capture `build(30).toImplPointer()`. If it equals `handles[0]`, I check `handles[1]` instead, otherwise `handles[0]`. The new geometry can occupy only one address, so at most one stale handle collides, and the other one must be gone. The `released == 30` and cache-size assertions still confirm the full release. Checking every handle except the colliding one would be stronger, but one absent handle plus the release count is enough for this test.